Switching between pages, or between maximised and normal, is slower than it should be because of the scroll bars. Every time a page shows again or resizes, each of its bars gets drawn an extra time, only to find out whether it covers every pixel. When the bar looks exactly as it did before, that extra draw is wasted. A bar shown again at the same size should get only the one paint it shows with. A style that leaves bars hollow must still be detected.

Right now the event filter catches Show, Resize, StyleChange and PaletteChange on a scroll bar. When the bar is visible, it calls paintsEveryPixel and sets Qt::WA_OpaquePaintEvent from the result. paintsEveryPixel draws the bar to decide. So a page that hides and shows again, or flips between maximised and normal, pays for an extra draw of each bar on every switch. The answer is usually the same as last time. I want to remember answers keyed by everything that can change them: the style pointer, the palette's cacheKey, the size, the orientation and the enabled state. I'll keep a small static vector, capped at 16 entries with the oldest dropped, and a linear scan over it is cheap. I could store the attribute on each bar instead, but a new bar on a page that returns, or an identical bar on another page, would still pay. A shared cache covers both. To switch to QScrollBar I change the cast to QScrollBar so I can read orientation().

The style pointer is the tricky key. A style can be deleted, and a new one can then be allocated at the same address. So I keep a QPointer alongside the raw pointer and ignore entries whose QPointer has gone null. The test should check that hiding and showing the editor gives the bar exactly one paint. It should also check that setting a hollow style clears the attribute, and that resetting the style to nullptr sets it again. Together those two steps exercise both a cache miss and a cache hit.